A user-defined fitting function written with scientific-notation constants, such as "a1*z/2E3 + a2*1e1^2", needs a test that shows the curve is drawn from the correct values. The number literal, with either an upper- or lower-case exponent, must be read whole, and a following power operator must apply to the full literal. Separately, several graph tests read the first, last or an indexed element of recorded drawing calls without first checking that the calls exist. If drawing regresses, the test binary crashes instead of reporting a clean failure. These checks should fail properly.

Many tests in this file take the recorded plotting calls from `d.pg.named(...)`, or `d.pg.calls` and `d.log.messages`, and call `front()`, `back()` or `operator[]` on them immediately. One example is the Curve test, which reads `numbers[0]` and then walks indices up to `2 + 2*99`. Another is the legend test, which reads `texts[1]`. The error-bar and device tests read `calls.front()` and `calls.back()`. If the code under test stops emitting a call, or emits fewer numbers, these reads are undefined behaviour on an empty or short vector. The run then aborts partway, and no gtest message says what went missing.

The fix I want is a fatal size check before each such access. I will use `ASSERT_FALSE(...empty())` where only the first or last element matters, `ASSERT_GE` where only a minimum count matters, and an exact `ASSERT_EQ` where the layout is fixed. The curve line is a count followed by 100 x/y pairs, so it must hold exactly 201 floats. The legend produces exactly two text calls. The user-function failure test reads `numbers[1]`, so it needs at least two. I prefer ASSERT over EXPECT here because an EXPECT would go on to the out-of-range read anyway. While I am there, I will stop calling `d.pg.named("sls")` and `named("sci")` twice each. Holding the results in locals lets me guard them once and makes the checks easier to read. I will do the same for the line widths in the legend test.

The functional need is scientific-notation literals in the user function string. The existing user-function curve case only uses plain operators and variables. I am not yet sure how the expression evaluator tokenises a number followed by `E` or `e`. It may split off the letter as an identifier, or it may stop the number at the mantissa. That needs a look when I run the new case. The new case should mirror the existing user-function case's shape, with the same data range and starting x of 1.9. Its expected function is 2x/2000 + 50, given the parameter values the other case implies.

The literal `1e1^2` is a deliberate choice. If the power bound to the exponent digit, 1e(1^2) would give 10. Reading the literal whole and then squaring it gives 100, which yields the expected offset of 50. So the case tells a correct tokenizer apart from one that splits the literal. Using `2E3` alongside it covers the upper-case letter, and the division keeps the slope small, so a misread of 2E3 as 2 shows up clearly in the per-point tolerance of 1e-4.

This goes together with changes on the configuration side, where the reader tests now expect paths and the function text to be kept whole. That covers blanks and non-ASCII bytes in the data file name, a 200-character function string, and much longer output paths, where previously they were cut. Long or literal-heavy function strings are therefore no longer truncated before they reach the evaluator. That makes an exponent-bearing expression a realistic input worth pinning down here.

The tests should pin down three things. Every element access is preceded by a size guard. The exponent case produces the full 100-point line with the correct x spacing and the correct y values. Style and colour are set and then restored as in the other curve cases, and no warning boxes appear.